End-to-end tests start kovasw in a blank scratch directory. With no setup file there, every test begins with the "Can't locate setup file." message and the link form. Most tests should instead start connected and quiet, and only the setup-file tests should see that path.

Today the TmuxSession constructor only writes the tmux config. Dir() is an empty scratch directory, and Start and StartScript launch kovasw with no device root. So the program finds no KOVASW.STP and opens the setup flow, and every unrelated scenario has to get past that first. I want each session to hold a pty master of its own, opened with posix_openpt. I'll build a private device root under a mkdtemp directory in /tmp that has sys/class/tty/ttyS0/device and a dev/ttyS0 symlink to the pty slave. Then I'll write a default KOVASW.STP into dir_ using EncodeSetup(DefaultSetupFor(...)), which probably names ttyS0. The root lives outside dir_ because the file pickers list dir_.

Start appends --device-root only when the program is kovasw. StartScript puts the flag inside KOVASW, so scripts must expand it unquoted, and the header comment needs to say so. The destructor closes the master and removes the root. The setup-file tests call a new RemoveSetup before they start. A test should pin down that a plain start shows no setup-file message.